The IMAP watch that keeps an account's folder current has trouble with dead connections and long idles. Today it enters IDLE once and waits until the connection ends. It does not renew IDLE before the server is allowed to drop it. If the server goes quiet, it cannot tell that from a connection that has silently died, and a session that is ending cannot reliably interrupt a connect or read under way. I want the watch to renew IDLE in time, probe a silent server and notice when it is gone, and stop promptly when the session ends.

Right now the header exposes a single ImapIdle call. It enters IDLE, calls onEntered once the server agrees, and then hands every untagged response to onData until the connection ends. The caller has no place to act between responses. It cannot send DONE after some interval to renew under RFC 2177, and it cannot decide that a silent server needs a probe rather than more waiting. Silence can only be detected by something outside the call, and a thread that wants to interrupt the stream has to reach into the connection itself. Nothing tells it when the stream object is replaced or closed.

I will split IDLE into three steps. ImapStartIdle and ImapEndIdle each wait at most answerMs for the server's reply and treat a missing reply as a dead connection. Between them, ImapWaitInIdle waits a bounded time for one response. It returns IDLE_DATA, IDLE_ENDED when the server closes the IDLE itself, IDLE_QUIET on timeout, or IDLE_BROKEN. This keeps the timing policy in the watch: renew after a time, send DONE after silence, and give up only when DONE goes unanswered. The protocol layer only reports what happened. Underneath, NextResponse takes an optional wait and a timedOut flag. A timeout then leaves the connection intact when the caller asked to hear about quiet, and breaks it otherwise.

For interruption, ImapConnection gets an onStream callback. It fires before the old stream is closed, and also with null when the stream goes away, so the watcher never holds a stream that has already been closed. All stream changes, including the destructor, must go through one helper. ImapConnection also gets a const atomic cancel flag that makes a connect under way give up.

I am also moving the number parsing and the SEARCH UID handling from the account code into shared ImapNumber, ImapTakeUids and ImapSortUids, because the watch now reads UID lists too.

Tests should shorten the IDLE times, probably through the environment. They should cover three cases. Renewal should happen before the renew time. A server that is silent but answers DONE should be kept. A server that ignores DONE should be dropped within the answer time.